On a recording where every frame sits at one level, digital silence for example, the SNR report still prints a number. Silence reports an SNR with a made-up speech span, and other flat signals give a span or no span depending on float rounding. The number means nothing. What is wanted is that `snr` and `analyze` say plainly that nothing is measurable because there is no speech span. The plot should likewise show no SNR or span. The JSON should carry a null speech span.

Right now the estimator splits frame levels into two classes even when every frame has the same level after the clamp to 10 … 32000. For all-zero input it returns a span from 0 to 128 × (frames − 1), and speech and noise levels both end up at 20 − kFullScaleDb. A single frame comes out as −20 dB. Flat or square-wave inputs can go either way on rounding. In the reporting code, SnrLine prints "SNR x dB, no speech span" whenever the input is measurable but has no span. WritePlot sets snrDb whenever the input is merely measurable. So a meaningless figure gets shown. I want one-level input, and any span with no frame in it, to count as having no span at all. One example is a loud last frame only, where the begin and end scans stop on the same frame. An exact-equality check on the rounding would not cover this, so the no-span outcome has to be decided whichever way the split rounds.

Downstream, I will make SnrLine return "SNR: nothing measurable (no speech span)" when there is no span. WritePlot should set snrDb only alongside the span. The estimator tests should change to expect no span across the level and count grid, plus the case where two loud frames make a one-frame span at 3584 to 3712. The command test should check silence: the text "8000 Hz, 1.000 s; nothing measurable (no speech span)", analyze exiting 0 with the new SNR line, and JSON with speech null and snrDb 0.0.